When the receiver adds noise at a fixed band of ranges across the whole sweep, say around 180–200 km, echo detection treats the peaks of that noise as echoes. They show up as a spurious trace below the real F trace, which can throw off fmin, hF and foF2. Detection should recognise such a band as background and ignore it. A genuine echo that lies along nearly the whole sweep at one height, such as a long sporadic E, must still count as an echo. Otherwise we risk losing real layers.

Right now `thresholds_of` works column by column. For each frequency it takes the 30th and 50th percentiles of the column over all heights. It smooths them along the sweep with `running_median` into s30 and s50. A column whose q30 reaches s30 plus the larger of 10 and half of s30 is flagged as interference. Each column's echo level is b50 plus 3.3 sigma, never below `threshold_floor`. In `find_echoes` a cell is marked when it reaches its column's level, and the mask then goes through `cleaned`.

That design cannot see noise that depends on height. A band of raised noise over a few rows barely moves a column's percentiles, because those are taken over every height. So the column threshold stays tuned to the quiet rows, and the band's upper tail pokes through it. Across the sweep those peaks line up at the same range and look like a trace. I want a second view of the background, by row.

One option is to raise the column thresholds, or to subtract each row's median everywhere. Either would cost sensitivity at all heights, or would eat into real echoes. Instead I add a per-row level to `Thresholds` as `row_level`, which defaults to 0 so it changes nothing where no band is found. In `find_echoes` the mask compares each cell against the larger of the column level and the row level.

A new `row_background` computes it. It samples about 200 columns, stepping by `max(1, count / 200)` and skipping interference columns. For each row it builds a 256-bin histogram, with amplitudes clamped to 0–255. The reference points are the median of s30 and the median of the column levels. A row counts as a band when its r30 stands out the way an interference column's does, that is r30 at least floor plus the larger of 10 and half the floor. It must also have r50 below the typical echo level. Such a row gets r50 plus 3.3 times 3 times (r50 − r30), the same sigma form as the columns use.

The condition on r50 matters most. A trace that crosses a row over only part of the sweep leaves the row's 30th percentile alone, so it cannot mark a row as a band. A trace lying along the whole row, however, raises r50 to an echo's level, and then the row is left alone. If fewer than 10 columns are sampled, for example when almost everything is flagged as interference, I return without setting any row levels rather than trust thin statistics. The `uint16_t` counts are fine because at most a few hundred columns feed each row.

The tests need a way to make such noise. The sounding builder probably needs a band method that adds pseudo-random noise of up to a given level to every column between two heights. I will add guard cases for a night sounding with a band at 180–200 km of level 30 and of level 40. They should pin fmin at 1.3, hF at the lowest height of the night F2 trace, and foF2 at 3.3. A second case needs a sporadic E running from 1.0 to 8.0 MHz on a 9 MHz sweep, weaker beyond 5.4 MHz. It must still give hEs near 108 and foEs at 8.0, which shows a row filled by a real echo is not mistaken for a band. The existing cases should also still pass, since `row_level` stays 0 where no band is found.